Budget file reading currently decides what to total by looking at the global report code ("BGT") and a period-range string ("YTD"). Callers should instead say in the request itself which periods to sum and whether the range is year-to-date. That way the reader behaves predictably no matter which report is active.

Right now ReadBudgetFile has two hidden inputs. The periodUsed lambda and the per-line summing branch both compare state.ReportCode with "BGT". The year-to-date flag comes from comparing request.PeriodRange to the literal "YTD". So the result depends on whichever report last set the global code, and a typo in the range string silently yields a non-YTD range. The period file reader had the same coupling, since it derived its limit from the report code. That limit now comes in as a parameter, and I want budget reading to match.

I'm moving the decision into BudgetFileRequest, with a range enum (PeriodRange::YearToDate) and a sums enum (BudgetSums::ReportedRange). The logic stays the same. Only ReportedRange restricts periods, to those at or below HighestPeriod, and to HighestPeriod alone unless the range is year-to-date. Every caller that builds the request must now fill in both fields, where it used to rely on ReportCode, so each construction site still needs a check. A test should cover ReportedRange with and without YearToDate, and one other sums value, which should use all twelve periods.